Today any code can set the receive engine's mode and flags, and can put the mode into values no window ever produces. The fuzz target explores impossible states this way. The engine's state should change only through the senders, as it does in the windows. That keeps the fuzz target's findings real.

This header declares the Timer1 interval constants and `setReceiveMode`. The senders write `ReceiveMode`, `ChipToBuffer` and `SeqReadActive` straight onto `Module1` and call `host.setTimerInterval` themselves. The fuzz target goes further: it sets the mode to any of ten values, one of them 255, and flips the flags freely. The engine's `tick` therefore needs a `default` branch for modes that no sender sets.

I want the state owned by the engine, behind a typed `ReceiveMode` enum, and written only by a friend writer defined in the senders' source. `setReceiveMode` goes away rather than being retyped, because keeping it would keep the back door. The interval constants leave this header. The senders still use `interval::ParamRead` and the others, so I need to settle where those constants live beside the engine state. Setting an interval will store it and report it through the host's `intervalChanged`. ENT must still be sent before the mode is set.

The fuzz target keeps only what the windows set directly: `RowCounter` and `OutputBytes`. With that, senders and ticks must together still reach all eight modes and both values of every flag. Tests should pin that down, check `modeMoveAllowed` over the enum, and check that interval changes reach the host.